Game commands run in two passes, a query and then an apply, and the dispatcher charges whichever costs less. When a handler's apply pass comes out at a different cost than its query promised, nothing notices: the player is quietly charged the lower amount and the mismatch goes unseen. For most commands that mismatch is a bug. For a few it is expected, such as demolishing a ride or smoothing land. Test and sanitizer builds should catch an unexpected mismatch loudly, with the command named. Commands that legitimately differ should stay exempt, and the player's charge should not change.

Today the table has one row per command, giving its id, its handler (wrapped through HandlerCall) and its rule while paused. The paused rule is a plain enum, written at the rows through the one-letter aliases Y, N, Q, S and Sub. GameCommandExecute runs the query, then the apply, and takes the apply's result as the cost only when it is less than or equal to the query's. So an apply that reports a higher cost is silently ignored, and one that reports a lower cost is silently taken. Neither case tells anyone that the handler's two passes disagree.

The real problem is that the dispatcher cannot tell which mismatches are fine. Some commands can only learn their true cost in the apply pass. RideDemolishCommand refunds what it removes. LandSmoothCommand takes steps that see the results of earlier ones. Every other command should cost the same in both passes. That knowledge belongs beside the paused rule, on the command's own row. So I am giving GameCommandEntry a second field, a cost rule with two values. CostAsQuery is the default, and CostFromApply goes on RideDemolish and LandSmooth only. The dispatcher gets a check after the apply succeeds. Under QVN_CHECKED it prints the command number, its name and both costs, then aborts. Otherwise it does nothing. The min-charging line stays as it is, so the player's build charges exactly what it did before.

I considered a runtime warning or an assertion without a table entry, but neither lets a command opt out. I also considered a per-handler flag set inside each handler, but that scatters the information the table already exists to collect. A second column fits the existing ROW macro: it gains a cost argument and passes it into the entry.

With a second enum sitting next to the first, the one-letter aliases stop reading well. I will make both enums scoped, name the paused values Runs, Refused, RefusedUnlessQuiet, DoesNothing and NestedRefused, and bring both into the table file with using enum so the rows stay readable. Scoping the paused enum means updating GameCommandPausedRefuses and GameCommandPausedIdles to the qualified names, and updating the entry's default member initialiser. Every row then has to be rewritten. The mapping is Y to Runs, N to Refused, Q to RefusedUnlessQuiet, S to DoesNothing and Sub to NestedRefused, and I need to keep each row's paused meaning unchanged while doing it.

Edge cases matter here. The check should run only after a successful apply, because a failure already returns through GameCommandFail. An entry that has never been filled in defaults to CostAsQuery, so the message must handle a null name and print "?" instead. I am fairly confident of the two CostFromApply commands. The land and water raise and lower commands run nested height commands, though, so they are worth a look under a checked build to confirm their totals agree across both passes.

For tests, the existing fixture's fake handler has its two costs chosen per case, so it should be registered as CostFromApply. That keeps the other cases from tripping the new check. A new death test sets the fake back to CostAsQuery and expects an apply with equal costs to return 100. It then expects an apply costing 60 against a query of 100 to die with the message naming command 7, "Fake" and both costs. That pins down both the message text and the fact that the exemption is read from the table.